The JPEG decoder tests, like several other test files, no longer match the project's formatter. Many lines run past the column limit, some calls and stream continuations are wrapped by hand in ways the formatter would not choose, and a nested conditional is laid out oddly. Running the formatter over the tree now shows changes in test code, which hides real edits in reviews and makes any automated format check fail. I want these test files to be exactly what the formatter produces. Their behaviour must stay the same.

In this decoder test file, several statements run past the column limit. The assertion comparing `own.pixels` with `reference.pixels` streams its whole message on one line. The loop in `noisy` puts its body on the same line as the `for`, and that body holds a long LCG expression. The `EXPECT_EQ` around `expect_same(reference_jpg(...))`, the `write_test_jpeg(photo(...), v.options)` declaration and the `what` string in `FlatBlocksOfEveryLevel` are also too long. In `variants`, the `if (s < 4)` line is long too: it carries three comma-joined assignments. In the other direction, the `ours` helper's signature is split over two lines even though it fits on one, so the formatter would join it.

There are two more spots that differ from the formatter's output. The `decode_jpeg_rgba` call in `expect_truncation_reported` is broken with arguments aligned to the open parenthesis, where the formatter prefers to break after the `=` and indent. The corruption test chooses its byte with a nested `?:` chain split across two lines, and the formatter aligns that chain with each branch on its own line. None of this is a defect in the tests. It is drift, probably from lines written or edited without running the formatter. The same drift appears in the font, EXIF and encoder-identity tests, including an include block in the identity tests that is out of order.

I want to apply the project's own formatter configuration instead of wrapping by hand. That makes the result match exactly what any later check expects, and apart from include order it touches only whitespace and line breaks. I could also restructure some of these statements: brace the comma-expression `if`, pull the ternary into a small helper, or name intermediate values to shorten the long `EXPECT_EQ`. That would read better in places, but it mixes semantic edits into a formatting sweep and makes the change harder to verify. I am leaving the tokens exactly as they are.

The comma-operator statement needs a check. Moving it onto the next line under `if (s < 4)` keeps all three assignments in the single controlled statement, because the comma operator still binds them into one expression. The `o.quality` assignment therefore still happens only for the YCbCr samplings. Wrapping a stream continuation onto an indented line keeps the `<<` chain attached to its `EXPECT_TRUE` or `EXPECT_EQ`, so failure messages do not change. In the realigned ternary, the branch order and the `at % 3` conditions stay the same, so each corrupted position still gets the same value. The `noisy` loop still updates `state` inside the expression for every byte.

Nothing else in this file needs to change: no signatures, no helpers, no test names. The same formatter pass goes over the other test files at the same time. In the identity tests, it sorts the standard headers so `<utility>` precedes `<vector>`. It also places the project includes in alphabetical order, which moves `engine_support.h` and `font/font.h` after the codec headers. I should confirm that this reordering does not depend on include order. The headers should be self-contained, but that needs a look, and a build will show it.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes unchanged, and that a second formatter run over these files produces nothing. If the project has a format check, it should now pass for these files.